Signing in through the login window costs more than it should. One sign-in currently makes extra reload requests on top of the sign-in request itself. When the account is verified, the notices stream can also be opened more than once for a single sign-in. The answer to the sign-in already says whether the email is verified, so these extra round trips are wasted. A second stream may also churn a connection that should simply stay open.

What is wanted: one sign-in is exactly one backend request. A verified account gets one notices stream that stays live, and an unverified one gets none. Auth-state reports that did not come from our own sign-in should behave as before: a remembered session or a return from offline still reloads the user and restarts the notices.

Right now two paths both react to a sign-in. `onAuthState` gets the backend's report of the new user and always calls `reloadUser`. In that callback it sets logged-in, verified and checking, and calls `afterVerification` when verified. Separately, the completion of `signIn` calls `reloadUser` again, then sets verified and the error message, and calls `afterVerification` a second time. So a verified sign-in costs the sign-in plus two reloads, and the notices start twice. The second start probably tears down the first stream and opens another. Both reloads only fetch a flag the sign-in answer has already put into `currentUser()`.

I don't want to drop the reload from `onAuthState` altogether. Reports that aren't ours, such as a restored session or coming back online, still need the fresh flag. Instead I'll count sign-ins in flight with `m_signInsInFlight`: increment it before calling the backend and decrement it in the completion. While the count is positive, the auth report applies `user->emailVerified` directly through a shared `applySignedIn`. The completion then reads `currentUser()` without reloading. Because the report arrives first and has already opened the stream, the completion calls `afterVerification` in a mode that keeps following the existing stream rather than restarting it. Error completions still clear the password and decrement the count. An unverified account still gets the "Please verify your email before logging in." message and no stream.

The unit tests should pin two things. First, for both an unverified and a verified user, the backend history after a sign-in is exactly one "signIn" call. The notices streams opened and still registered are 0 or 1 respectively, the view model is logged in and not checking, and the verified flag matches the user. Second, an unsolicited `notifyAuth` still triggers a second `reloadUser` and a second notices start, with the old registration removed so only one stays open. An integration test against the server should confirm that only /v1/auth/signin finishes on the wire while the stream still delivers a posted notice.